The data file's size constants (settings image, header, total) sit in a board header. Code that only needs the file's shape, such as a new history store that keeps settings read and written as blobs, must therefore pull in board code. The layout should be definable on its own and shared.

Today this header defines SETTINGS_IMAGE_SIZE as 24, DATA_FILE_HEADER_SIZE as 2 (codeplug version major and minor) and DATA_FILE_SIZE as their sum, next to SETTINGS_ADDRESS and the supported codeplug version. The new history store works with DataFileBytes, the settings read and written as byte arrays. It probably depends on these sizes but has nothing to do with board addresses or the operation context. So I move the three size constants into a storage header for the data file layout, and this board header includes it. Existing users of the constants keep compiling unchanged. SETTINGS_ADDRESS stays here because it belongs to board memory.

I still need to check where DataFileBytes is declared. Probably it is the same new header, and it must use DATA_FILE_SIZE from there. I should grep for other places that define these sizes so they are not duplicated. A test should pin the values (24, 2, 26), so that the move cannot change the file format. It should also check that a settings blob stored by the history store round-trips at exactly DATA_FILE_SIZE bytes.